With "only MP3 files" enabled, the renamer still processes a file named just "mp3", with no extension, because the whole name is compared when there is no dot. Such names should be skipped. A name like ".mp3" should count as having the extension mp3, matching how the tab's <EXT> token splits names.

In mp3NewName, when options.onlyMp3Files is set, the code splits the name with splitExtension. If parts.hasExtension is false it compares the whole name against "mp3", case-insensitively. So a bare file called "mp3" or "MP3" passes the filter and gets renamed, even though it has no extension. The old comment presents this as intended, but the option is about file type, and a file without an extension is not an MP3 by extension. The fix is to require hasExtension and then compare only parts.extension. I could special-case the whole-name fallback instead, but dropping it is simpler and makes the rule "only the extension counts".

There is an edge case in a leading-dot name such as ".mp3". The new comment relies on splitExtension treating it like the <EXT> token does, giving the extension "mp3". I should confirm that in splitExtension itself. Tests should check five cases. A name of "mp3" should yield an empty result. "MP3" with no dot should also be empty. ".mp3" should be accepted. "song.Mp3" should still be accepted, and "song.mp4" rejected.